When a subscriber's handler throws during a publication, the Publisher is left in a broken state. It still acts as if a publication is in progress. Slots cleared by subscriberRemove during that publication are never compacted. The exception should propagate to the caller while leaving the publisher consistent and reusable for later publications.

Today publishChangeRecursive pushes a Frame onto frame_ and then walks subs_ up to the size it had on entry, calling dispatch on each live subscriber. It pops the frame and calls compact() only after the loop finishes normally. If a dispatch throws, that tail never runs. frame_ keeps pointing at a stack Frame that no longer exists, and keyIsEq probably keeps reporting a publication in progress. Entries removed mid-publication stay as null holes, so live_ and subs_.size() disagree from then on. Wrapping the loop in try/catch and rethrowing would work, but it duplicates the tail. I prefer a small local RAII struct whose destructor does the pop. Normal exit, early return and unwinding then all go through one path.

The destructor must honour frame.publisherGone. If a subscriber destroyed the publisher, `this` is dangling and nothing may be touched, which matches the existing early return. Nested publications still restore frame.outer, and only the outermost one compacts. The test should cover the mix. One handler removes a later subscriber and another throws. After the throw, keyIsEq should be null, a fresh publication should reach only the two remaining subscribers, and subscriberCount should be 2.